The Word exports should hold up in the word processors consultants actually use, for RTF as well as DOCX. Today the checks lay out only the DOCX, and only in LibreOffice.

A page break before a table must still start a new page whether the file is DOCX or RTF, and whether it is opened in LibreOffice or AbiWord. Table cells must split no word in the RTF either. Our own hyphenation break points suit only our line widths, so neither format should carry them; the word processor should hyphenate.

Readers differ, and a dropped break or stray hyphen looks broken to a client.

The DOCX export tests are built on small local helpers. `textDocument`, `textItem` and `band` build prepared documents. `Word` and `pdfWords` read positions out of `pdftotext -bbox`, and `indexedDocument` with `expectNumbersOnTheirEntries` checks that each index number sits on its entry's line. `pythonWithDocx` picks the system Python. The editing test counts the long caption's lines inline. Every layout check runs only the DOCX through LibreOffice. The page-break test builds its own two-band document and looks at two pages of DOCX output only.

The RTF exporter has to meet the same expectations. The RTF tests need the same fixtures: the band and item builders, the PDF word reader, the index document and the page-break document. Copying all of that into a second test file would let the two drift apart, so I am moving it into a shared `wordtestsupport.h` under a `wordtest` namespace and pulling it in with a using-directive. The inline caption-line counting becomes a `captionLines(words, 5)` call that I can reuse. The two-page split becomes `pdfPages`, and the document itself becomes `pageBreakBeforeTable()`. `pythonWithDocx` already fits with the other host-tool helpers in `rtftest`, so I will call it from there and delete the local copy.

For the page break I want a small matrix: DOCX and RTF, each in LibreOffice and in AbiWord. A table of cases holding a converter function pointer keeps this to one loop. `rtftest::convertWithAbiWord` takes source, filter, output directory and error. `convertWithLibreOffice` is probably called elsewhere with an extra log argument, so its full signature probably does not fit that pointer type. I will add a thin local `libreOffice` wrapper with the four-argument shape. Both converters would write `umbruch.pdf`, so each case needs its own output directory. I derive the directory name from the reader label by dropping spaces and turning the comma into a dash, and create it with `QDir().mkpath`. Besides the layout check, I assert that the RTF contains no `\pagebb`. I want a real break before the table, not a paragraph property or an empty paragraph that a reader may quietly drop. `SCOPED_TRACE` with the reader label makes a failure say which combination broke. The assertion message joins the pages with `|` so a missing split is visible at once.

The table test gets the same treatment but only in LibreOffice. I export the rows with `engine::exportRtf`, lay that out as PDF too, and run the same check on both PDFs: "Mineraldämmplatte", "Einblasdämmung", "Kennwert" and "Dämmstoff" must appear whole.

Hyphenation needs a test of its own. Our engine inserts soft hyphens at break points computed for our own column widths. In a word processor those points are only noise, and possibly wrong. The new test feeds "Wärmedurchgangskoeffizient" with U+00AD between its syllables. It checks that `word/document.xml` holds the plain word and no soft hyphen, and that `rtfFromPreparedDocument` emits no `\-`. If the exporters still pass these characters through, this test fails, and the fix belongs in the exporters.

What has to be pinned down: exactly two pages in all four reader and format combinations, with P1P on the first page and T1T and T2T on the second. No `\pagebb` and no `\-` in the RTF. No soft hyphen in the DOCX. The table words intact in both layouts. The new includes are `wordtestsupport.h` for the shared helpers, `rtfexport.h` for the RTF calls and `QDir` for the directories.